While the demo's timeline is stopped, the debug interface freezes in time. Key repeat, double clicks and the blinking text cursor stop working. Shader auto-save also fails to fire reliably, because it keys off GLFW time, which the timeline keeps resetting. The interface should keep running on real elapsed time no matter what the demo's clock does, including in the hidden scratch frames.

Today newFrame lets ImGui_ImplGlfw_NewFrame compute io.DeltaTime from GLFW's time. The timeline sets that time back to its stopped value on every turn, so the delta is zero or negative. The existing fallback only stops ImGui from aborting, so ImGui::GetTime barely advances. I want the interface to keep its own clock. I'll remember when the last frame began using std::chrono::steady_clock, which the demo never sets. After the backend call I'll overwrite io.DeltaTime with the real interval. The first frame has no previous start, so it gets 1/60 like the backend would, tracked by a framesBegun flag that init resets. Two frames begun in one turn can still measure nothing, so the positive-delta fallback stays.

beginHidden builds windows, such as the shader editor's auto-save, in a separate context. That context must see the same time, so I'll set its Time to just under the outer context's before its NewFrame. Shader auto-save should then use ImGui::GetTime instead of glfwGetTime. Tests should check three things: real deltas while stopped, GLFW time left near the stopped value, and equal time inside beginHidden.